The screenshot tool can only show a phone's first inspection. It cannot show the report a phone gets when it comes back after a repair, such as a part replaced between a sale and a return. That report compares the new inspection with the earlier one and leads with what changed since the last inspection, and we want screenshots of it in every language. The tool should be able to fit one or more replacement parts from the phone's profile once the first report is showing, wait for the phone to return, and inspect it again. If that second inspection never finishes, it should report failure.

Today `run` sets up the simulator, opens the window and attaches the profiles. It optionally unplugs the shown phone, then seeds history and captures. Nothing ever touches the hardware of a phone that is already attached. So the report screen only ever shows a first inspection, and the new `sinceLast` card on `ReportObject` has no way to appear in a screenshot. Seeding history fakes earlier records, but a real replaced part is what makes the comparison section meaningful. I want a genuine second inspection after a swap.

I'll add a repeatable `--swap KIT` option that collects kit names into `Options::swaps`, and a `swapAndInspect` helper called right after the unplug handling and before `seedHistory`. Each kit is a kit name from the shown phone's profile. With no kits it returns true at once, so existing invocations behave as before. Otherwise it requires the current device to be in the `Report` phase and returns false if it isn't. I won't try to drive the phone into that state.

The ordering of records needs care. The second report should be compared with the first, so the first inspection's record has to exist before I swap. I connect to `HistoryRecording::recorded` and count emissions, then wait up to 5000 ms for the first one. That record may already have been written before the connection exists, so that wait is best-effort: I don't fail on its timeout, I just proceed.

Next comes `sim.SwapParts(udid, kits)`, which I expect to detach the phone, fit all the kits, and reattach it, returning an identifier for the new link. A failed swap returns false. I then wait up to 30000 ms for the device to be connected and to hold that specific link (`HasLink(*id)`). Checking `connected()` alone could be satisfied by the old connection before the detach lands. Once it's back I snapshot the record count and call `inspect()`. I wait up to 120000 ms for the phase to be `Report` again and for the count to rise above the snapshot. Requiring both means I don't capture a stale report screen before the new record and comparison exist.

One thing still needs a look: combining `--swap` with `--unplug` probably fails, because the shown phone is no longer in the report phase. That surfaces as the stderr message and exit status 1 rather than a silent bad screenshot, which is acceptable. The usage text has to document the flag. The history test already pins `sinceLast`'s title and non-empty fields for the German comparison case. For this tool, a run with a swap should end in a report whose `sinceLast` is non-empty, and a bogus kit name should produce exit status 1.